The game test file is split into many small fixture tests, and several of them check one half of a pair of closely related behaviours. A fresh game and a human's first throws are separate tests. So are doubles and DEPART pay, the prison exits and the computer's prison-card choice, and inspect mode and the icon zones. The suite should hold fewer, broader cases, each named for everything it covers. Every existing expectation and failure message must keep checking exactly what it checks today, so coverage stays the same while the suite reads as a set of scenarios.

Today this file holds a run of narrow GameTest cases. NewGameResetsEveryPlayerAndProperty dirties a deed, a player's jail count and the card holders, then checks that a new game clears them. AHumanThrowsOnAClickOrAKeyAndTheTurnGoesRound calls Start({0, 0, 0}) and drives clicks and keys through a purchase question and two more throws. Three other pairs each test two sides of one area: doubles and the DEPART passage, prison exits and the computer's card choice, and inspect mode and the lower-strip icon zones. I want to fold each pair into one test whose name lists both behaviours.

The merge that needs real care is the first one. The human-throw body began with its own Start({0, 0, 0}). I plan to drop that call and run the throws straight on the board the reset test leaves behind. That only holds if the new game the first half exercises gives three human players with player 0 to move. The assertions need exactly that: a throw of 2 and 3 walks pawn 0 from square 0 to square 5, queued throws move players 1 and 2, and the "look" entries come out as "1", "2", "0". I still need to look at how that test opens its game to confirm it. The frame log also has to be clean at that point. The first check, that no "dice" entry appears after two idle ticks, would catch leftovers, and so would the exact move list.

The other merges are simpler because the second halves already reset themselves. The DEPART part starts with Start({0, 0}). The computer prison-card part starts with Start({1, 0}) and sets the square, jail count and card holder itself. For those I only remove the closing brace and the next header, and turn the old test name into a short comment. For the icon zones, the old block comment stays as an indented comment inside the merged inspect test. Whether the zone loop restarts the game or depends on inspect mode having ended in kNoInput after the click on DEPART is something I have to check in the rest of that body. It probably sets its own state for each zone, but it needs a look.

I am choosing this over a shared helper or parameterised fixtures. The pairs already share the fixture, and the later halves mostly rebuild their state with Start. Plain concatenation keeps every expectation and every streamed failure message word for word, so a failure still says what broke. The cost is that an early fatal failure now hides the later half, but these checks are EXPECT_EQ and EXPECT_TRUE, not ASSERT, so later checks still run.

I will also squeeze the prison cases' struct fields onto fewer lines. This is only layout: the field order stays the same, so the aggregate initialisers keep working. The card, landing and payment test files get the same treatment. In them, the merged second halves do need an explicit Start, and their names change to match.

No new test is needed, since the behaviour under test does not change. The check is that the merged file runs green and that the list of expectations is the same as before. That includes the exact "dice", "move" and "look" entry lists, the purchase question text, the turnsOver count, and the final squares summing to 8 with player 0 to move again.